When standard input is a live feed and the reader of the rows stops reading, for example a paused pager, a stop signal does not end the run cleanly. Instead the run waits on the full output or reports a failed write. Such a stop should end the run at once and be reported as a stop, not an output failure. The reader gets no further rows, and every line read is still kept in the side files.

Today RowWriter has only one way to stop emitting rows: failed_, which is set when fwrite or fflush fails and carries errno in error_. Row, WriteOut and Flush all check it. Once the run writes held live rows through a LiveOutput, that output can come back Stopped or TimedOut as well as Failed. Stopped or TimedOut means the run was stopped while the reader was not reading, not that the output broke. If I mapped those onto failed_, the run would end with "cannot write the output", which is wrong. So I want a second state, dropped_, that silences the writer without claiming an error. Row returns early on it. WriteOut and Flush skip writing and fflush so nothing more reaches the stuck stream, and failed() stays false.

Drop sets dropped_ and clears the buffer. Fail lets the caller record a LiveOutput failure. It keeps the first error and uses EIO when it is given 0, so Fail never records an error of 0. The caller probably needs dropped() to skip later writes.

A test should fill the pipe until the run stops reading stdin, then send SIGTERM. It should expect exit status 0 and "stopped by a signal" on stderr, with no write-failure message.